When the game shuts down, Lua finalisers in the script states ("lua", "state", "setup") can still run and call engine functions. The states are closed last, after the rendering library and every subsystem are already torn down, so those calls can reach dead objects. Any engine function called from a finaliser during teardown should return harmless defaults instead, and no finaliser should run before the renderer is deleted.

The comment I am writing into the test describes the current order. The script states are closed last, after the rendering library and every subsystem are gone. Any `__gc` metamethod still pending at that point runs during `lua_close`. If it calls a bound engine function such as `LogText` or a file-system query, that function probably dereferences a subsystem pointer that has already been freed. The fix belongs in the binding layer and the shutdown code, not here. Each entry in `scriptFunctionTable()` has to check whether its subsystem is still alive and fall back to a default when it is not. Reordering teardown so the states close first looks simpler, but the requirement is that finalisers still run after "delete ogre". So the functions themselves must tolerate a missing engine.

The test should pin this down broadly rather than pick a few functions. It builds a finaliser that calls every function in the table with the same three string arguments, 'General', '.' and 'FileSystem'. That finaliser goes into all three states and keeps a `newproxy` alive so it only fires at close. After `game_.stop()` I expect "finaliser ran" exactly three times, which shows no call aborted the loop. I also expect none of those lines to come before "delete ogre" in the log, which confirms the finalisers really run after the renderer is gone. `LogText` still has to reach the log at that stage for this to be observable, and I still need to check that it does.